The same float-to-byte colour conversion (clamp to 0..1, treat NaN as 0, round to nearest, pack as 0xAARRGGBB) is written out separately in the platform layer, the model code and the primitive object. We want one shared definition, so the copies cannot drift apart and colours stay identical everywhere.

Right now ModelColourByte and ModelPackColour carry their own copy of the channel conversion: return 0 unless c > 0 (which also covers NaN), 255 at or above 1, otherwise c * 255 + 0.5 truncated. SGpObj_Prim has a private PackChannel that does the same thing, except it casts through int first. plat::PackColour hides a third copy inside a lambda. All three pack alpha, red, green, blue at shifts 24, 16, 8 and 0. I want the platform layer to expose the per-channel step as plat::ColourChannel, and I want PackColour to build on it. The model functions and SGpObj_Prim::PackColour can then become thin forwarders. I'm keeping the old names because callers probably use them.

On the clamped range, the int cast in PackChannel gives the same result as a direct cast, so nothing should change. A test should check channel values at NaN, negatives, 0, exactly 1, values above 1 and a midpoint like 0.5 rounding to 128. It should also check the byte order of the packed result.